When a level starts with the boy, a baddie, a gem or a key standing on a patterned floor, the cell under it is filled with the theme's plain floor. Once that thing moves away or is picked up, a plain hole shows in the middle of a mosaic patch or a line of cracked flagstones. The cell should show the floor around it instead, falling back to the plain floor when the surroundings don't clearly favour one floor. Separately, the compass tile that makes baddies turn should be drawn in each theme's own style: a distinct, solid floor tile per theme.

Today the level compiler probably writes the theme's plain floor into the ground layer of any cell whose map character is an actor or an item. The map only says "boy here" or "gem here", not what floor lies underneath, so the compiler falls back to the default. That looks fine until the thing leaves, and then the mismatch shows. Turn markers have the same weakness: they probably sit on one shared tile or on the plain floor, whatever the theme.

For hidden cells I want the compiler to infer the floor from the neighbouring cells rather than extend the map syntax with a second character per cell. A new syntax would put the burden on every level author and break existing levels. The inference has to be conservative. A gem with cracked flagstones only to its left and right should still get plain flagstone, because two cracked cells around a lone item is too weak a signal. With a whole row of cracked cells beneath it as well, it should become cracked. A baddie with mosaic on one side only is a tie and keeps the plain floor. A key between two different floors, with plain floor above and below, also keeps the plain floor. A boy fully surrounded by mosaic takes mosaic. Something like a majority count over the surrounding cells, with the plain floor winning ties, fits all of these cases.

For turn markers, each theme gets its own marker tile, exposed on the theme alongside floor, floor2, floor3, top and face. The compiler puts that tile in the ground layer and keeps kTurnMarker in the item layer. The art side has to paint one marker per theme (Art, Dungeon, Garden, Cave, Ice, Lava, Beach, Hall) into Tiles1.png. An art test should check that each of those tiles is fully opaque and that no two are pixel-identical.

The compiler tests should pin down each neighbour case above on a base map: the boy on a mosaic patch, the lone gem, the tie, and the key between two floors. They should then recompile with the extra cracked row and see the gem's cell flip to cracked. A second test should loop over Themes(). For each theme it compiles a map with a '+' and asserts four things: the marker cell's item is kTurnMarker, its ground equals theme.marker, it differs from every ordinary floor of that theme, and no two themes share a marker.